Question files downloaded for an exam are cached under a name built from a digest plus the extension taken from the file's URL. When that extension carries a query, a slash or an overly long tail, the cache file cannot be created or lands outside the download folder. Cached names should keep only a short, plain extension, or none at all.

Right now CachePathFromDigest joins downloadDir, the digest, and whatever KWFilePathUtils::Extension returns for the URL. The URL is not a file path, so that "extension" can hold anything after the last dot. That includes query text, path separators, or a string long enough to break the file-name limit. The digest already makes the name unique, so the extension is only a hint about the file type. I would rather drop it than try to sanitise it. I put the check in its own helper, CacheExtension. It accepts the value only when it is the leading character (probably the dot) followed by 1 to 16 letters or digits. Otherwise it returns an empty string, and the cache name is the digest alone.

For edge cases, an empty result or a bare dot gives no extension. Bytes are cast to unsigned char before std::isalnum so that high bytes are handled correctly. Items cached earlier under an odd extension will probably no longer be found and will be fetched again, which I can accept. A test should check that a plain ".png" survives, and that an extension of exactly 16 characters is kept while one of 17 is dropped. It should also show that extensions containing "?", "/" or "-" give the bare digest path.